The vaccine kind maintenance screen lets us set the waiting interval after a vaccine and its unit, but not whom that waiting period holds back. Every vaccine kind is treated the same way, so the master cannot record the cases where the interval should apply differently. I want a choice on this screen for the target of the interval. It should be saved with the vaccine kind and shown again when a row is picked from the list or an existing code is typed in. Old records with no value should come up as the first choice.

Right now `TFrmMntVakzinsyu` edits a vaccine kind through a code, a name, a short name, the interval `nedtKANKAKU` and its unit in `cmbKPTN`. The grid holds WSYU, WSYUNM, WSYURNM, KANKAKU, PTNNM and KPTN. `fillFromRow`, `entered()` and `nedtWSYUExit` move exactly those fields between the form and a `VaccineKind`. Nothing records whom the waiting period restrains, so the planning cannot tell vaccine kinds apart on that point. The other screens are changing in the same round: patterns get an age unit, a last age and a per-dose base, and the age text is loaded through `AgeRules`. The vaccine kind screen needs its own piece of this: a `WAITKBN` value on `VaccineKind`, which I expect the master layer to read and write.

I'll add a `cmbWAITKBN` combo modelled on `cmbKPTN`. It is filled with two entries from `waitTargetName(0)` and `waitTargetName(1)`, and its index is the stored value. I pick a combo over a checkbox because the two options each need a readable name, the unit field already works this way, and the model leaves room for a third option later. The combo is 140 wide because these labels run longer than the unit names. It gets a tooltip asking the user to pick the target of the interval. It sits on its own grid row 4 under the label "間隔の対象". Row 4 was the stretch row, so the stretch moves to row 5 and the new field does not get pushed down. The tab order continues from `cmbKPTN` into the new combo.

For data flow, `Proc_DispDBG` adds `k.WAITKBN` as a seventh column named "WAITKBN". It is not displayed, just as KPTN is carried alongside PTNNM, so `fillFromRow` can read it back. `entered()` stores `currentIndex()` into `k.WAITKBN`. `nedtWSYUExit` sets the combo from `found->WAITKBN` when an existing code is typed.

On edge cases, the stored value may be missing for older rows, or it may be something other than 0 or 1. When the form reads it back, in both `fillFromRow` and `nedtWSYUExit`, I map it as 1 stays 1 and anything else becomes 0. This keeps the combo on a valid index, whereas passing a raw value to `setCurrentIndex` could leave it blank. A null cell from the model converts to 0 as well, so old records show the first choice. Writing needs no guard, since the combo only produces 0 or 1. I'm not sure the master's insert, update and select handle the new column, or that the table has it, so that still needs a look. The same goes for whether the planning code reads `WAITKBN`.

The header needs the `cmbWAITKBN` member so tests can reach it. The header for this form is getting it with a comment on whom the waiting period holds back. Nothing else on this form depends on the row layout beyond the stretch row moving.

A test should register a vaccine kind with the second option chosen and check that the stored `WAITKBN` is 1. It should then open the screen again, pick the row and check that the combo shows index 1. Typing the code into `nedtWSYU` should fill it too. A record written with no value, or with an out-of-range value, should show index 0. It would also help to confirm the tab order from `cmbKPTN` into the new combo.